The program has no way to read how its windows are stacked on the X desktop. It cannot tell when the window manager restacks them, for instance after a click raises one, so it cannot keep related windows in order. Callers need both the server's actual order and the window manager's published one.

The shared X helpers can read a window property as a list of atoms, but nothing reads stacking. There are two sources and they differ. The root's children from a tree query give the real bottom-to-top order, but they are the managed windows' frames plus any unmanaged windows, not our client windows. _NET_CLIENT_LIST_STACKING names the managed client windows directly, but the window manager may publish a new order before it has restacked the frames. I want both helpers, declared beside atomsOf, so callers can choose: the published list to notice a restack early, the tree to check what the server has actually done. I am not folding them into one function.

Both return an empty list on failure. For the tree, that means the server gave no reply. For the property, it means no reply or a format other than 32, and I read at most 4096 units. A watcher can then compare successive published lists and report only real changes. The declarations document the bottom-to-top order and the empty result. A test should confirm that after a click raises a window, both orders end with it.